The frame can hold an rcon and a netport connection at the same time. A second Connect opens another transport next to the first, and Disconnect closes only one of them. There should be one connection at a time: a Connect while connected is refused and leaves the open connection untouched.

The frame now keeps a transport per mode. The tests read that through `RConConnected()` and `ConsoleConnected()`, including the startup-files test, which asserts both are false after the window loads its files. Once only one connection can exist, those two per-transport probes no longer describe the model. Probably they go away, so every test that leaned on them needs another witness. I'd rather ask the test server what it actually accepted and closed than keep a frame accessor alive just for tests. So in the startup test I check that the server has logged no `LOG_RCON_ACCEPT` and no `LOG_NETPORT_ACCEPT` line. That means loading files connects nothing.

Elsewhere, `ServerHolds` with accept and close lines and a count states "one open" or "none open". The tests that relied on a second concurrent connection change meaning. A Connect while connected must now end in "Can't connect RCON: Already connected." or "Can't connect: Already connected.". The other server must log no accept, Send must stay enabled, and the existing connection must keep answering. Disconnect should then report "RCON disconnected.".